When batch admission finds a waiting file that would not fit beside the memory kept for reuse, it gives back all of that memory at once. The kept planes should instead be trimmed only as far as needed, oldest first. The newest are the likeliest to serve the next file, and the pool's bound should stay as it is.

Today callers can only make the block pool shed kept memory in two ways. `trim` drops everything. `set_limit` lowers `m_limit` and then drops the oldest entries of `m_kept` until the kept total is at or under it. In `admit`, `grant(true)` counts the pool's `kept_bytes()` as taken and returns false when the kept bytes exceed what the budget leaves after `inUse + need`. `admit` then calls `give_back_freed_memory`, which probably releases the heaps' free pages too, and grants again without counting kept memory. That throws away planes the next file could reuse. I don't want to borrow `set_limit` for a lower figure and then restore it. That changes the bound, and blocks released in between would be judged against the wrong bound.

So I'll move the oldest-first loop into a locked helper that takes a byte figure. `set_limit` will call it with the new bound, and a public `give_back_beyond` will lock and call it without touching `m_limit`. `admit` then grants files in order. For each granted file it gives back whatever is kept beyond `m_budget - min(m_budget, inUse)`. The `min` clamps the figure to zero when the budget is already spent, so everything goes. `grant`, its two passes and the freed-memory include all go away. The test should keep two 6 MiB blocks under a 32 MiB limit and give back beyond 7 MiB. It should then check that 6 MiB stays, that the limit is unchanged, and that the next allocation gets the newer block. Giving back beyond 0 should empty the pool.